The Qt windows report clicks and close boxes through separate stored std::function callbacks, set one by one (the GPS window's close callback, the brightness/contrast close and value callbacks, the main window's command and close callbacks, and so on). Each window should instead report to a single owner that forwards to the station once the station is known, so the wiring is in one place and easy to follow.

Today GpsWindow keeps a std::function<void()> on_close_, set through set_on_close, and calls it from the Close button and the close box. The other windows follow the same pattern, so the code that builds the windows probably holds a set of lambdas, each capturing something and checking for the station. I want each window to take a pointer to a small abstract interface instead. For the GPS window that is one pure virtual method for the close, with a protected non-virtual destructor so nobody deletes the window's observer through it. The window then holds a non-owning actions_ pointer that starts as nullptr, and set_actions replaces set_on_close. That also lets <functional> go from the header.

I choose interfaces over one shared std::function type because a single Actions class in the station windows can implement every window's interface and check the station pointer in one place. For the GPS close, the forwarder has to handle both a missing station and a missing gps(). In the .cpp, the close handler has to test actions_ for null before calling it. A test should pin down that Close and the close box each reach the observer once, and that neither crashes when no observer is set.